The elliptic filter API calls its input struct `EllipticSpec`, and the code and tests call each instance a "spec". The abbreviation is vague. It also suggests a specification the filter must meet, when the struct really holds the design parameters: order, ripple, stopband figure and even type. I want the type called `EllipticParameters` and the surrounding names, comments and test wording changed to match. Callers should read it plainly, and the tests should describe what they check, not point at documentation. Behaviour must not change.

Right now the public header declares `EllipticSpec` with order, ripple_db, given, stopband and even_type. `EllipticDefiningResponse` and `SynthesizeElliptic` both take it by const reference. In the synthesis source, `Characterise` and `ResponseOf` take it too, and `Characterise` copies it into `highest` when it retries at the maximum stopband attenuation. The high-precision reference helper has its own `Characterise(const EllipticSpec&)`. The test file builds instances through `SpecOf` and passes them around as `spec`. Its comments talk of "the specs the tests run through", and both parameterised suites are instantiated under the prefix `Specs`.

The problem is only the name. "Spec" reads like a requirement the filter is checked against. What the struct actually carries is a choice of design inputs, and one of them is the stopband given either as an edge or as an attenuation. "Parameters" says that directly. The comments that explain things in terms of "one spec" become "one set of parameters". The test comments describe the rows as designs made from a ripple and a stopband figure.

I'm renaming the type outright and not adding a `using EllipticSpec = EllipticParameters;` alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. The call sites still need a look, but the ones I'm touching use designated initialisers on unchanged field names. So `.order`, `.ripple_db`, `.given`, `.stopband` and `.even_type` all carry over as they are, and only the type and variable names change. Some lines get longer with the new name and need rewrapping. That applies to the `ForEachLadder` signature, two aggregate initialisations in the refusal and type-B tests, and the `SynthesizeElliptic` declaration in the header. Formatting only.

Several places have to change together. The header struct and both declarations. The synthesis source's `Characterise`, including the local copy `highest`, plus `ResponseOf`. The reference `Characterise` and its body, and the doc comment of the reference `Characteristic`. The test helper `SpecOf`, which becomes `ParametersOf`, along with every local named `spec`. The `SCOPED_TRACE` messages read `parameters.order` and `parameters.even_type`, and their output text stays the same. Other callers of the header elsewhere in the project probably exist and need the same rename. I'll search for any remaining uses of the old name before I'm done.

Two test-side renames change what people see in test output. The `INSTANTIATE_TEST_SUITE_P` prefix changes from `Specs` to `Designs`, so any filter written against the old full test names has to be updated. `PlacesTheNotchesAsDocumented` becomes `PlacesTheHighestNotchesAtTheEnds`. The old name only pointed to documentation. That test checks the rank order of the notches and the arm of the last branch for each row of `kPlacements`, and the new name is meant to say what placement it expects. I still want to confirm against the table that it really puts the highest notches at the ends.

No new test is needed, because the behaviour stays the same. The existing suites are what pin that down. The precision comparison against the reference, the response checks for ripple, stopband and notch depth, the refusals and their messages, the type-B ratio limits, the closest and farthest stopband messages, and the placement ranks should all pass unchanged after the rename. A clean build of every file that includes the header is the real check that the rename is complete.